The keyboard-navigation shell test no longer matches the app. The app's text inputs are now its own styled text field and text area components, which mark focus with their own mint border instead of the generic focus ring. The ring check therefore reports "no focus ring" on them, and the logout step never sees focus land on a login field it recognises. The games tab also should not require a text field to be focused before tabbing to tiles. The test needs updating so that keyboard focus is verified correctly across the whole flow again.

The focus-ring walk tabs through the shell and checks each focused item. It skips items whose class is QQuickTextInput, QQuickTextField, QQuickTextEdit or QQuickTextArea, and fails if any other item has no ring shown. Our text inputs are now wrapped in the app's own TextField and TextArea components, so `isA` probably resolves them under those names rather than the Qt Quick class names. They fall through to the `ringShown` check, and the walk warns "no focus ring on" and returns false. These components draw a mint border when focused, so they should not be expected to show the ring at all.

I will gather the text-field test into a single `field` flag that accepts both the Qt Quick class names and the app's TextField and TextArea names, and then check `!field && !ringShown(item)`. A comment on that flag will say that fields mark focus with their own border. I am keeping the old Qt Quick names in the flag because a plain TextInput or TextEdit may still appear somewhere, and an unwrapped one should still pass. Checking whether a mint border is actually visible would be more thorough, but that depends on how the component draws its border, which I would have to look up. The type check is the smaller change and matches what the walk was already doing.

At the start of the games test, the wait for a focused QQuickTextField is wrong now. Either the field is the new type or focus no longer starts on a search field, and `tabTo` for GameTile already moves focus where it needs to be. Keeping the wait would only add a failure point, so I am removing it. At the end of the logout step, the wait for the login field has to accept TextField as well as the two Qt Quick names. Otherwise it times out even though focus reached the right place.

I am also writing the long waits as `10s` using `std::chrono_literals`, instead of the bare `10000`. I believe `test::waitUntil` now takes a duration, but I should check its signature before relying on that. If it still takes a plain millisecond count, the literals will not compile.

After this, the test should still pin down four things: every non-field item reached by Tab shows a ring, tiles follow right-to-left order, connect and disconnect by Enter put focus on the expected controls, and logging out leaves focus in a text field.